The simulated terminal can already garble, delay, drop or mislabel a reply, but it cannot misbehave the way real terminals do when they put more or fewer bytes on the wire than the request calls for. It cannot send junk before an answer, send an extra frame or an identification answer after it, send the answer twice, or send a record page with fewer records than were asked for. Without these cases we cannot prove that a record only stops being "new" once the station has stored it. I want these faults available in the simulator, from the command line too, on every transport.

Today `SimTerminal::handle` counts the occurrence of the command and has `answer` build the data. It wraps the data into one frame and then walks `m_faults`, using an inline test on command and occurrence to decide which rules apply. Each applying rule changes that single frame in place. At the end the frame either goes out byte by byte with `trickleMs` between bytes, or as one chunk after `answerDelay`. So a fault can only alter the one answer or put noise or an unsolicited frame ahead of it. Nothing can put another frame after it, or send the answer again. `recordPage` writes the count byte and then exactly `n` records, so a page always agrees with what it says.

The wire faults fit the existing loop if I collect two extra buffers, `before` and `after`, and send `before + frame + after` where the frame used to go. BurstFirst builds a frame of the right response code with no data and XORs its last byte with 0x5A, which gives a broken trailer. ExtraAfter builds a valid frame with the same code and `max(1, param)` zero data bytes. IdentifyAfter builds a real answer to `Cmd::Identify`: the terminal id followed by the first two firmware bytes, padded with zeros. The trickle path then runs over the whole concatenation. This matters because on a serial line the extra bytes should arrive with the answer, not as a separate delivery.

Duplicate needs two modes. With a param of 0 the copy follows the answer at once, so I add it to `after`. With a positive param the copy becomes its own chunk, sent that many milliseconds later. I record only the delay inside the loop and take the copy of `frame` after the loop ends. That way the copy matches whatever the other faults did to the answer. It also puts an ExtraAfter or identity frame ahead of an immediate copy.

ShortPage is the awkward one. It has to shape the page content, but `answer` runs before the fault loop. I considered cutting records out of the frame afterwards, but that would mean parsing the page and rebuilding the count and checksum. Instead I run a first pass over the rules before `answer` is called and set `m_withheld`, resetting it on every request so it cannot carry over. I pull the applies test into a lambda so that both passes use the same logic. `recordPage` takes a `withheld` argument that defaults to 0; -1 means half. It writes `max(0, n - withheld)` records and a count byte to match, so the page says it holds fewer records than were asked for. The handling of `m_pageCursor` further down is probably still driven by `n`. I need to check that, because the point is that the terminal behaves as if the missing records were sent. The switch also needs an empty case for ShortPage so the enum stays fully covered.

Alongside this, the enum and the header's `recordPage` signature need updating, along with the `m_withheld` member. The command-line fault parser gets names for the new kinds, and its help text must explain what PARAM means for each of them.

The test should run every fault over TCP, the pseudo-terminal and dial-in, and read 60 records so there are several pages. After each run it should check that no record the terminal no longer counts as new is missing from the station's store. A short middle page must abort the read and leave the records new. A late duplicate and, on a serial line, a duplicated mark-read answer or an identity frame trailing each answer should end as a refused operation. Immediate noise of the other kinds should let the read complete.